In the teleporter, typing an interior below its allowed range (for example -5) and pressing Apply while the interior field still has the focus should not send -5 to the game. The interior the game receives should be held to the field's range, which is 0 here. An out-of-range interior must never reach the player entity.

When I press Apply, the teleporter reads its fields and writes the position into the ped's matrix and the interior into the entity's interior slot. The worry is the interior spin. If the user types "-5" and clicks Apply before the edit loses the focus, the spin's text has not been committed or clamped yet. Apply then probably uses the raw typed number instead of a value within the spin's range. I want Apply to hold the interior to the spin's range before it writes, so -5 becomes 0 rather than being rejected.

I'll write a test that seeds the ped's interior at 3 and fills the position fields with an empty angle and 100, 200, 30. It then sets intSpin's text to "-5" directly and clicks Apply. It checks that posX is 100, so the teleport still happens, and that the interior reads 0.